The line editor reports Ctrl-D on an empty entry and a closed terminal as the same end of input, so the REPL cannot react to them differently. Adding to history also gives no sign of whether the entry was actually remembered.

Today handleKey sets Outcome::EndOfInput when Ctrl-D arrives with an empty text_. A terminal that closes mid-entry yields the same outcome. A caller in the REPL probably wants to treat a deliberate key press differently from a vanished terminal, for example in what it prints or how it winds down. So I am splitting out a separate EndKey value and leaving EndOfInput for the closed terminal. Adding a flag to Result instead would leave every existing switch on Outcome silently wrong, so I prefer the new value. Ctrl-D on non-empty text still deletes. Each caller that switches on Outcome needs a look so that EndKey still ends the session.

addHistory silently drops three kinds of entry: blank ones, ones whose count of '\n' reaches kMaxHistoryLines, and repeats of the latest entry. Now that the REPL includes a history-file header, it probably wants to persist only the entries that were kept. Returning a bool avoids having the caller re-derive those three rules. Trimming the oldest entry past kMaxHistoryEntries still counts as kept. Tests should pin down three things: EndKey for Ctrl-D on an empty line, EndOfInput when the terminal closes after partial typing, and the true/false results of addHistory.